Several test suites repeat the same low-level chores, each in its own way. They edit the first record of a table directly, overwrite a field's raw bytes in data.dbf, add tags to the record table, and read little-endian lengths from a file header. Each suite does this with its own inline block or a private helper, and one of them works out the header offset from a hard-coded record size. I want these chores in one place in the shared store test fixture, so tests stay short, agree with each other, and don't break when the layout changes.

Today the UntouchedFields fixture has its own patchFirstRecord, with a local u16 lambda that reads the header length at offset 8. The maintenance repair test reads header and record lengths from bytes 8 and 10 by hand. The copy-buffer tests open a Table, go to the first record, call edit, set fields and call post, all inline. One of them finds where the record starts by subtracting 622 and 1 from the file size, which breaks as soon as the record layout changes. The delete-indexes test opens the table exclusively to add a tag. I'll put a free le16 next to readBytes and writeBytes, because the repair test works on raw strings rather than on a fixture. Then I'll give StoreTest three members. editFirstRecord takes a callable, so each caller writes only its field changes while the helper does the open, first, edit and post. patchFirstRecord uses le16(file, 8) and the lengths from recordFields(). addTags takes a list of TagDef.

I'll also add a Strings alias, because the std::vector<std::string> literals in expectations are noisy. The tables the helpers open are locals, so they release the file before the store opens it again. The other suites need to switch to these helpers. The copy-buffer memo case is worth checking closely: it now patches F(kNotes) through recordFields(), so the "999999" memo pointer must still land in the notes field and the list must still stop there.